When a download finishes, the I/O thread sees the end of the transfer, but the main thread only finds out the next time a frame happens to run. In a window that sleeps until something happens, a finished package can sit unnoticed, and the installer stalls between packages. When a transfer ends, the main loop should be woken. By the time it wakes, asking about that transfer must already report it as done. The tests should also confirm that a download written over a longer, older file leaves exactly the new body in it.

Today the I/O thread waits on every held socket, pumps each connection, and lets go of it in the same pass in which its transfer ends. Nothing tells the main thread when that happens. The frame learns of the end only when it next calls net_check and sees the connection released. The installer runs WIN_run_loop, which probably sleeps until it gets input or a wake. So the end of a transfer that no other event follows goes unanswered until something else stirs the window. The fix is to have the I/O thread signal UTL_progress when a transfer ends, and to have the installer route that signal to WIN_wake_loop. The work queue can signal the same way for finished tasks, behind a per-queue flag, so other users of the queue are not woken.

The order matters. The signal must come only after the connection is let go, under the same lock, so a woken frame's net_check answers 1 rather than 0 and does not go back to sleep. A second problem is the lock itself. While bytes flow, the I/O thread's passes run back to back and can starve a frame that is waiting on HTTP_io_lock. I make the I/O thread yield to any waiter before it takes the lock, rather than just sleeping between passes, because a sleep would slow the download whatever the frame rate.

The test needs a case where only the I/O thread can see the end. The server sends the body in pieces and then pauses with the connection still open, so the end comes from the announced length and not from a close. I install a counting wake hook and keep calling net_check while the pieces go out, expecting 0 each time. I then wait until the hook has fired, expect net_check to return 1 on the very next call, and expect the file to hold exactly the body. Finally I clear the hook. Separately, ResponsesThatSucceed should write 70000 bytes into the destination before each case, pinning down that a new body replaces an older, longer file entirely.